The comment above the 16-lane dot product gives the wrong reason for using lanes: it says they keep four vector units busy, when the point is hiding multiply-add latency. It should also say scores are independent of thread. The AVX2 signature's indentation is off too.

`dot_avx2` keeps four `__m256d` accumulators, s0 to s3, each four doubles wide, and steps through the input `kLanes` (16) components at a time. Its header comment says the lanes "keep four vector units busy". That is not the real reason. The benefit is that the four accumulators form independent dependency chains, so each fused multiply-add does not have to wait for the one before it to finish. I want the comment to say that. The second half of the comment matters more to me: the fixed reduction shape makes a row's score depend only on its values. Rows are probably scored on different threads, so the comment should also say the result does not depend on which thread computes it. That is what lets equal rows tie exactly.

This is text and formatting only. The `dot_avx2` parameter continuation line is indented past the opening parenthesis, so I align it. Behaviour does not change. The existing tests that check equal rows produce identical scores already cover the property, and no new test is needed here.